The test AFolderTakesItsNewTimeWhenItsEntriesChange fails under Wine. There, setting a folder's last-write time far into the past does not work and the call throws. The test should run on such hosts and still check that a folder's time moves forward when its entries change.

Right now the test pushes the "sub" folder's last-write time back about 400 days with the throwing overload of std::filesystem::last_write_time. It then scans, so that a later change to the folder's entries gives the folder a clearly newer time. Under Wine that call fails, so the test dies on an exception before it checks anything. The throwing call is the problem, not the thing the test asserts.

I plan to switch to the error_code overload. If setting the time fails, I sleep a little over a second, 1100 ms, before the scan. The check only needs the folder's new time to be later than the one the scan recorded, and a later second is enough for that. Skipping the test would lose the check, so I prefer the wait. The sleep needs <thread>, which may not be included yet, so I need to look. The rest of the test stays as it is.